The click test runs one program through the usual desktop actions: seeking, changing volume, pausing, changing track, letting a track run into the next, following a new default device and quitting. It should also cover every equalizer preset. Today the filtering presets are instantiated as disabled and only run by hand, because replays soon after a seek, a resume or a track change produced steps. Those replays are now mended on the render side, so the filtering cases should run with the rest. They must not fail on what an equalizer honestly does to a sound starting out of silence, or to Sound Check's level at a join.

Right now the test takes the largest sample-to-sample step after each action and compares it with kLargestStep, which is the tone's own step times 1.5. Any step above that counts as a click. The filtering presets in kFilteringSettings sit under DISABLED_EveryFilteringSetting, and a comment says they stay off until the replay steps are mended. The render thread now continues the controls from the latest kept state at or before the position, going through the history piece by piece, so the reason for disabling them is gone. I want to rename the suite to EveryFilteringSetting and delete that comment.

Re-enabling them as they are would fail for reasons that are not clicks. An equalizer fed a file's start after silence rings and overshoots, and with a bass boost the filtered onset can step harder than the plain tone does. So the threshold becomes the larger of kLargestStep and 1.1 times what the equalizer itself makes of each fixture's opening. The shared support gets a helper, equalizerOnsetStep. It runs 20 ms of silence and then the first fifth of a second of clicks/a.flac, clicks/b.wav and clicks/c.flac through a fresh Equalizer with the case's gains and preamp. The factor 1.1 covers the fact that the real start lands at a different sub-sample position than the offline one. When the equalizer is off the helper returns 0, so the unfiltered cases keep exactly kLargestStep. This is better than raising a fixed margin per preset, because the bound follows the actual gains and fixtures. I'll print the allowed value next to the heard steps so a failure shows what it was measured against. The header comment needs the same qualification. The support file also starts ignoring steps and samples below one 16-bit step, so an equalizer tail dying into silence is neither a click nor sound.

The Sound Check part currently requires every 480-frame period from a fifth of a second after the seek up to the default change to peak within 0.2 dB of every other, measured as highest against lowest. With the equalizer on, the gain that evens out the two files is applied after the filter, and the filter's state takes up the quieter file's level over its own settling time. So right after the join a few periods legitimately differ. A plain max/min span would fail on those, and one outlying period would also hide how many others are wrong.

Instead I'll collect the peaks, take the median as the level of most periods, and count the periods that are 0.2 dB or more away from it. None may be off without the equalizer, and up to 10 (a tenth of a second) with it. If a file were heard at the other file's gain, every period after the join would be off, so the check still catches the real fault. The "too little of the join" assertion moves before the loop. The message reports the count, when the first off period starts, the median, and the min and max peaks, using minmax_element.

Edge cases: the median needs a non-empty vector, and the earlier ASSERT_GT guarantees at least ten blocks. nth_element runs on a copy so the order of peaks is kept for firstOff. The log of the ratio assumes nonzero peaks, which holds because the tone is sounding there.

What the test should pin down is that every filtering preset, on both rewinding and non-rewinding sinks, passes through all the actions with no step above the larger of the tone's step and the equalizer's own onset step, and that Sound Check holds the level apart from a short settling stretch. A new render-graph test separately covers a file queued only after the previous one has ended being heard at its own gain from its first frame.